The trellis search that chooses a block's codes under one filter and shift is too slow. It runs for every sample of every candidate, and at each step it collects every branch (each path with its nearest code and the codes beside it), sorts them all, and then checks each one against the paths already taken to merge repeats. I want this step to cost much less while choosing exactly the same codes and the same error as it does now, down to how ties are broken, so that the encoded output does not change.

Right now each step of `Trellis` fills a `branches` array of up to `kTrellisBranches`, that is `kTrellisPaths * (2 * kTrellisSpread + 1)` entries, each a struct of error, sample, parent and code. It sorts them with a three-way comparator (error, then parent, then code). It then walks the sorted list and keeps a branch only if no already-kept path has the same newer and older samples, stopping at `kTrellisPaths`. The way back reads separate `parents` and `codes` tables. Most of this work is thrown away: the full sort orders dozens of branches to keep sixteen, and the merge test compares every candidate against every kept path.

My plan is to pack each branch into a single 64-bit key: the error in the high bits, then the parent index, then the code offset from `kMinCode`. The ordering is then one integer comparison, and it matches the old comparator exactly, because error, parent and code still rank in that order and together tell every branch apart. An error that survives is below the greedy block's bound, which the comment puts at 28 × 65535² < 2^37. With 5 bits for the parent and 4 for the code, that is 46 bits. A `static_assert` covers the parent field. The code field and the 16-wide per-path `samples` table both rely on the code range spanning at most 16 values, and I need to check that against `kMinCode` and `kMaxCode`.

Instead of sorting, I keep the best `kTrellisPaths` keys in order with an insertion step. A key that is not below the last one in a full list is dropped at once, and in the common case that skips almost everything. These kept arrays become the per-step record for the way back, so `parents` and `codes` go away. Each path's reconstructed samples sit in a small table indexed by code slot. I also fill unused slots with zero so a step's record is always fully defined.

Merging needs care. A branch's new state is its sample plus its parent's newer sample, so two branches can collide only if their parents share a newer sample. I mark those "twin" parents first and search for collisions only for them. On a collision the lower key stays. If the new key wins, the old entry is removed before insertion, so the list holds distinct states, as the old greedy walk did. A separate case comes up at shift 12: two neighbouring codes of one path can land exactly half-way and give the same sample. The lower code comes first with the same error and parent, so it has the lower key, and skipping the repeat matches what the old sort-and-merge chose.

I believe this keeps the kept set the same as before. A state whose best branch gets pushed out already has sixteen better distinct states ahead of it. Replacing an entry through a merge never lowers the number of distinct states. The empty-step case still returns false, and the way back still starts from the first path, which is still the lowest error.

A test should compare the chosen codes and errors against the sort-based version over many blocks and every candidate. It should cover half-way ties at shift 12, parents that share a newer sample, steps where more than sixteen branches compete, a bound tight enough that no path reaches the end, and errors near the stated maximum so the packed key cannot overflow.